The dialog-template types are named DialogSpec and DialogItemSpec. "Spec" is also used for unrelated things, such as the message-box request, so the names say little about what each struct holds. Rename them so one describes the template header and the other one control entry, keeping every dialog's layout byte-for-byte the same.

Today the shared dialog-template header declares DialogSpec, which holds the window style, position and size, menu, class, title and font, and DialogItemSpec, which holds one control. WriteDialogTemplate takes both and turns them into template bytes. Each dialog file, including this recording-control one, defines a constexpr kItems array and a kDialog value using those type names. "Spec" says nothing about which part of the template a value is. The message-box code's BoxSpec is a different idea again, a request carrying text and a type. Renaming to DialogHeader and DialogItemEntry follows the template's own structure: a header, then one entry per control.

The rename is purely lexical. Field order, aggregate initialisers and the writer's output stay the same. I have to update the header, the WriteItem and WriteDialogTemplate signatures, the loop in the writer, and every dialog file. This file and the device-control one are two of them, and I still need to search for any others. A check that the generated templates stay identical to before is the right test.